Several places in the mail store list a folder's entries by hand: each opens its own handle, reads entries, filters, checks errors and closes. The copies have drifted. Some skip "." and ".." while others skip every dot name, some report read errors and others ignore them, and a handle can leak if a caller's callback or an allocation throws mid-listing. Folder listing in the search code and its neighbours should behave the same way everywhere. Failures should be reported consistently, and the handle should always be released, so that listing bugs only need fixing once.

Today the search code lists folders in two places, and both repeat the same ritual. They call openat on "." of the caller's descriptor so that the caller's own descriptor is not moved, then fdopendir, then close the raw fd by hand if fdopendir fails. ForEachEntry skips "." and ".." with strcmp, collects names, calls fstatat and the visitor on each, and only then calls closedir. If the visitor throws, the DIR is never closed. ListFolderFiles does the errno-zeroing dance around readdir to tell end-of-folder from failure. It keeps files whose names do not begin with "." and that detail::EntryIs reports as DT_REG, and it has to close the DIR or its raw fd on each of its three error paths. A throw from push_back would still leak. The summary cache, the trash and user-folder code, the settling code and the temporary sweeper each carry their own near-copy.

I want one RAII type, FolderReader, built from a folder descriptor. It opens its own handle, exposes fd(), valid() and error(), and has next() that already drops "." and "..". It also has is(entry, type) in place of detail::EntryIs, and isMailFile(entry) for the "plain file, no leading dot" test that ListFolderFiles and the summary cache both use. That is why the includes here move from FolderEntry.h to FolderReader.h. I keep the sharing at this level and not at a higher one, such as a function returning a vector of names. The callers filter differently: all entries, directories, mail files, or a temporary prefix. They also need the directory's fd while iterating for fstatat and unlinkat.

The behaviour of each caller has to survive. ForEachEntry currently returns silently when the folder cannot be opened, so it must not check valid(). I rely on next() returning null on an invalid reader, and I need to make sure it does. ListFolderFiles must still throw MailError::ioError with the open error, then with fstat's errno, then with any read error after the loop. The errno for the fstat failure is evaluated in the throw expression before the reader's destructor runs, so a close during unwinding cannot clobber it. ListFolderFiles still applies its own fstatat and S_ISREG check after isMailFile, because the entry type can be stale or unknown. The reader must record read errors itself so callers stop touching errno. EntryNamesAt elsewhere copies error() back into errno for its callers.

Other files change alongside this one. The summary cache's OpenFolder class collapses into a free MailFileNames function. The trash folder listing, EntryNamesAt, NamesIn and SweepStaleTemporariesAt all move over, and they drop their dirent.h includes. In the trash listing, is(entry, DT_DIR) replaces a direct fstatat plus S_ISDIR. That is probably equivalent once is() falls back to lstat on DT_UNKNOWN, but I should confirm that it does not follow symlinks.

Tests should check a few things. ListFolderFiles returns only regular non-dot files, skipping subdirectories, symlinks and dotfiles. It throws on an unopenable folder. ForEachEntry never hands "." or ".." to the visitor but does pass other dot names. A visitor that throws leaves the process's open descriptor count unchanged. The caller's descriptor position is untouched after either function runs.